Layers whose stored vector render mode is 1024 can come out with soft, anti-aliased edges, even though that mode is meant to give hard edges. Every mode from 256 up should render hard-edged, and that includes 1024 when it is read back from a layer record. A layer with no mode of its own (0) should use its parent layer's mode. A layer that has its own nonzero mode should keep it. Saved hard-edged artwork needs to look the same after reloading.

HardEdgedLayer decides from the layer's own mode record, or from the record of the layer it belongs to when it has none. Mode 1024 is special: its edge is chosen by a flag word in the record. Layer records store no flag word, so a 1024 read from a file probably gets no hard-edge choice and renders soft. I'd rather not add a flag word to the stored record, because that changes the file format. Instead I'll pin down the meaning in the header. Modes from 256 up are hard. The 1024 mode is named, and a record-backed layer is given the flag value 1, so a stored 1024 stays hard. The HardEdgedLayer comment should say this as well.

The test needs to pin the boundary and the inheritance rule. Modes 0 and 255 are soft. Modes 256 and 1024 are hard. An own mode of 0 falls back to a parent's 1024 or 300 and becomes hard. An own mode of 100 stays soft even when the parent is 1024, because a nonzero own record wins. Each case should unhook the parent pointer before the locals go away. I also want a rendering check. A filled, slanted triangle on a 40 by 40 layer should show some partial alpha values in mode 0, and only 0 or 255 in mode 1024. That proves the stored mode really reaches the rasteriser, not just the predicate.